The main window and the update notice are both fixed-size, yet under a real window manager their title bars can offer a maximise button, and probably minimise too. They ask Qt for no title-bar buttons at all, and with nothing requested the window manager seems to draw its full set. A maximise button on a window that cannot grow is confusing and looks broken. Each of these windows should show only a title and a working close button, which ends the program the way "Sair" does. A test on a real display should confirm what the window manager is actually told.

Today TFmMain sets its flags to Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no button hints. The unit test in MainWindowTest goes further and asserts that close, minimise and maximise are all absent. The intent was a bare title bar. The likely result, though, is that the window manager gets no usable restriction and falls back to drawing all of its own buttons, maximise included, on a window fixed by setFixedSize. The plan is to ask for the close button explicitly. The flags test then changes to require Qt::WindowCloseButtonHint while still forbidding minimise and maximise, and it checks FmAtualizarSistema alongside FmMain. The notice's own flag setup still needs a look to make sure it matches.

Qt flags only record what we request. The real question is what reaches the window manager, and on X11 that is the _MOTIF_WM_HINTS property. So the RealDisplay test should read that property from the live notice window. I'll run the xprop binary that KQZ_XPROP names through kqz::test::Executar against notice->winId(). I'll take everything after the '=' and split it on commas, keeping each piece that parses as a hex number. This avoids tying the test to Xlib directly.

The check needs care with the Motif bits. The first value is the flags word, and its decorations bit (1 << 1) must be set, otherwise the window manager ignores the decorations field. The functions word must not contain FUNC_ALL (bit 0) or maximise (bit 4). FUNC_ALL matters because it inverts the meaning: "all except the listed ones". For the same reason, the decorations word must not contain DECOR_ALL (bit 0), minimise (bit 5) or maximise (bit 6). I won't assert anything about the close function, since the flags test already covers the request. This probe is about the absence of maximise.

There are some edge cases to handle. If the property is missing, xprop prints no '=', the parser returns an empty vector, and the check fails because it needs at least three values. For the failure message, I'll join the parsed values back into hex text so a wrong or empty property is visible. The hints must be read inside the scripted step, while the notice is open and before the click or key closes it. Reading them afterwards would find no window.

One more visible issue sits close by. The message box helper Box builds narrow boxes for short messages, and the window manager cuts their titles. I'll pad its grid with a spacer as wide as the bold title plus an allowance for the icon and buttons. The RealDisplay test should pin down that the notice's hints name decorations and leave out maximise and minimise. Its existing assertions stay as they are: the main window was exposed, and the exit code is 0.